The option list in `--help` is ragged. Short options get their descriptions at a fixed indent, but any option whose name and value run past that indent, such as `--ratio constant|variable` or `--plot-least-squares`, pushes its description further right. The list is hard to scan. I also need to add to the `--variables` description that, with a DATA file, it also takes header names and defaults to all. That text will not fit on one line.

I want every description to start in one shared column. Long descriptions should wrap onto continuation lines that start in that same column, and no line of the help should be wider than 79 characters.

Today `help_text` builds each option's left part as two spaces, `--`, the name and, if present, a space and the value placeholder. It then pads that to 20 characters. If the left part is already 20 or longer, it appends two spaces instead. `--ratio` has a long placeholder, and `--plot-least-squares` has a long name, so their descriptions start wherever their left parts end. "  --ratio constant|variable" is well past 20. Nothing wraps either. Each description is printed on one line, and the existing test that keeps every line under 80 characters only passes because every description happens to be short enough.

A bigger fixed pad is one fix, but it would break again as soon as someone adds a longer option. I'd rather measure: take the widest left part over `kOptions`, add two spaces, and use that as the description column. To do that cleanly I'll pull the left-part construction into a small lambda. Then the measuring pass and the printing pass build the string the same way and cannot drift apart.

Once the column moves right to fit `--ratio constant|variable`, some descriptions no longer fit in 79 columns. I'm also adding to `--variables` that with DATA it accepts header names, defaulting to all. So I need word wrapping. For each row I pad the left part to the column, then walk the help text one space-separated word at a time with a `string_view`. A word goes on the current line unless the line already holds a word and adding a space plus the new word would pass 79. In that case I flush the line and start a new one made of `column` spaces.

The "line already holds a word" guard matters. Without it, a single word too long for the remaining width would first flush a line holding no word, leaving a line of just padding. With it, such a word still lands on a line by itself, which is the best that can be done. The guard also means the first word always sits right at the column, directly after the padding. An empty description would leave just the padded left part, but every row has text.

I'll also tighten several descriptions so most still fit on one line at the wider column: `--no-plot`, `--json`, `--csv`, `--target`, `--cells`, `--itmax`, `--tol` and `--plot-least-squares`. Wrapping is then the exception rather than the rule. The wording keeps the same facts: the `(- = stdout)` notes, the 50 and 1.0E-12 defaults, the N^(-1/D) relation. The new `std::max` call needs `<algorithm>`. Other `--help` text and the README may quote these descriptions, and they probably need a look.

The help test should pin down the layout rather than exact strings. First, it should find the column from the `--ratio` row. Then, for every non-empty line after "Options", it should check that the line is longer than the column, that the two characters before the column are spaces, and that the character at the column is not a space. That covers descriptions and continuation lines alike. It should also check that there are at least 18 such lines, so the loop can't pass vacuously. Finally, `--ratio constant|variable`, `--cells D` and `--output-dir DIR` should join the options expected at the start of a line followed by a space. The existing under-80-characters check stays.